Screen readers running under Wine cannot read our list views. Wine's standard accessible object gives a list view the generic client role and no rows, so a blind user hears nothing about the entries. Each row should come out as a list item named by its first cell, with the other cells as its description (e.g. "等级: 30, 战斗力: 7730"), plus its selection, focus and position. On Windows, whose own list-view support already reads rows, nothing should change.

Today AnswerGetObject wraps the system's standard object in a FactsObject. That object overrides name, description and role for CHILDID_SELF and passes every child question to the standard object. For a list view under Wine the standard object has no children, so forwarding gives screen readers nothing. I want a second entry point, AnswerListGetObject, next to the first. It takes the same facts callback plus a rows callback that returns a vector of a new AccessibleRow struct holding name, description, selected, focused and the on-screen RECT. When the standard object already reports itself as a list, as Windows' proxy does, it returns 0 so the system's answer stands. That is better than always overriding, which would throw away Windows' richer reading. The header needs <vector>.

In the implementation, FactsObject takes an optional rows function. With it set, child ids 1 to n map to rows. Name, description, role (ROLE_SYSTEM_LISTITEM) and state (selectable, focusable, read-only, plus selected and focused as given) answer from the row, and an out-of-range id gives E_INVALIDARG. The child count, location, navigation and hit-testing probably need the same treatment, and I still need to check those. Tests should cover the child count, the row names and descriptions, the state flags, an invalid id, and the pass-through when the standard role is already a list.